The speech output treats `msline` as a plain grouping element that is simply read through in order, like `mrow`. It is really the drawn rule line in elementary math layouts, not a container. It should no longer be handled as a group, so elementary math reads sensibly.

Right now `groupNames` holds nine entries, and `msline` is among them next to `math`, `mrow`, `mstyle` and the other real containers. Any element in that list has its content read in order and gets no speech of its own. `msline` does not fit that description. It stands for a horizontal line drawn inside an elementary-math stack, so grouping it hides what it is. I am taking it out and shrinking the array to eight. I am not moving it into `silentNames`, because whether it should be silent or get its own wording is a separate decision. I still need to check how element names that appear in neither list get handled, so `msline` does not fall into an unhelpful default.

While I am in this file I am also adding a comment on the exponent handling. A superscript of "prime", "double prime" or "times" marks the base rather than raising it to a power. An asterisk is spoken "times" between two terms, but as a superscript it becomes "star". A test should check that an `msline` inside a stack no longer reads as a group. It should also confirm that the remaining groups, and "x star" for an asterisk superscript, are unaffected.